When an intensity-observation file holds more entries than the reflection list can take, the run stops with a bare "Too many reflections" box. Its listing line is also written at a different width from the one the reflection-list check writes. The stop should name the file and line being read, and it should report the same listing and log lines as the shared integrated-intensity check.

Right now ObservationReader::AddEntry runs its own copy of the overflow check. When n plus list.Total() passes Limits::IRS, it writes the limit in six columns, logs the value and calls Stop with a plain message. Nearby, CheckIntegratedIntensityCount does the same test through TooManyReflections, but writes the limit in five columns, and its stop box cannot say where the input came from. I want the reader to call the shared check with a place string built from the file path and the current line. That gives one format. I don't want to extend the duplicate inside the reader.

I'll give CheckIntegratedIntensityCount and TooManyReflections an optional string_view place that defaults to empty. Existing callers then keep the exact " Too many reflections " box. When a place is given, the box text becomes " Too many reflections" followed by the place. The header declaration needs the same default argument, and the reader needs the limits include. A test should write IRS+1 observation lines and then check three things: the box starts with the message followed by the file prefix, the box names fapi1.hkl and a line, and the listing and log carry the five-column limit lines.